Report money is carried everywhere as raw qint64 counts of cents. The gatherer, the formatter, the JSON output and the report records each convert, compare and print these counts their own way, through loose helpers such as reportCents, amountCents and centsText. It is easy to mix a cent count with some other integer, or to round or print one inconsistently. Report amounts should have one money type that holds whole cents and is used throughout. The totals, the text and the exit behaviour must not change.

Today the header declares reportCents(float). It returns llround(centsOf(v) * 100.0) when the stored single holds an amount to the cent, and 0 otherwise. The gatherer wraps it in amountCents so that 0 stays 0. The records header exports centsText for the "######.00" text, and the JSON writer divides the count by 100.0. IncomeGroup, ExpenseItem, MonthFigures, ReportSection and IncomeReport all keep plain qint64 fields. A tax count and a receipts count therefore look no different from a line number or an offset.

I want to replace all of this with the Cents value type from store/Cents.h. It starts at zero, supports += and subtraction, and compares with ==. It gives its text through toText() and its JSON number through toDouble(). Reading from the ledger goes through Cents::ifHeldToTheCent, which keeps the existing rule: an amount that cannot be held to the cent counts 0 and is reported where it is read. With one named constructor, amountCents and reportCents can go, and so can the cmath include they needed. The header comment should name the rule. I rename ExpenseItem::cents to cost, because "cents" now says nothing about what the field is. The offset stays qint64, since it is a byte position and not money.

Every user has to follow: the month accumulator's add, the entry text, the section totals, the zero checks in the detail lines (compared against Cents()), and the JSON money helper. Tests should pin down several things. An unheld amount counts 0 and is still reported. Net equals receipts minus expenses. The text for whole parts of 0 and for negative amounts matches the old centsText output. The JSON values match the old division by 100.